The main-window setup code owns state that other modules need. It holds the program's resources, the main window and its menu as loose globals in the shell namespace. It declares the control ids (START, Place Random, About, Instructions) in the shell's main-window header. It also reaches into scattered globals for layout scale, sound and opponent level. As a result, setup, battle and the tests all depend on the shell just to find these handles and ids. Each of these should live with the module that actually owns it, so that the shell becomes a client like everyone else and the dependency direction is clean. Behaviour must not change.

Right now this file defines AppInstance, MainWindow and MainMenu as shell globals, and its header exports them together with ID_START, ID_PLACE_RANDOM, ID_ABOUT and ID_INSTRUCTIONS. InitInstance fills those globals: it creates the main window sized from ScreenWidth and ScreenHeight plus the frame metrics, shows the start-up picture, and builds the controls from the kControls table scaled by DesignX and DesignY. It then loads the menu and sets up the sound, screen-size and opponent check marks. The window procedure, the setup code and the test scenarios all read these globals through the shell.

The problem is ownership. The program handles are not really shell-specific, yet anything that needs the main window has to include the shell's main-window header. The control ids belong with the controls, which setup also enables and disables. Layout scale, sound state and the opponent levels have been grouped elsewhere into Layout, sound::SoundOn and opponent::Levels. This file still uses the old bare names.

I plan to move the three handles into a windows::App object declared in windows/program_handles.h. The control ids move into setup/controls.h under the setup namespace, and the definitions and declarations leave this file and its header. Every use here gets re-pointed: windows::App.MainMenu for the check and enable calls, setup::Layout.ScreenWidth and ScreenHeight for the window size and the screen-size items, setup::DesignX and DesignY in CreateControls, sound::DetectSoundDevice and sound::SoundOn in SetUpSoundItems, and opponent::Levels.GameLevel and ChosenLevel in StartNewGame and CheckOpponentItems. I considered leaving the globals in shell and aliasing them from the new locations. That keeps two spellings alive and leaves the dependency on the shell in place, so I'd rather cut over fully.

Ordering stays exactly as it is. windows::App.AppInstance is stored before the class is registered. The picture popup still receives App.AppInstance and App.MainWindow, and the false return when window creation fails is kept. The menu is assigned before SetUpSoundItems, SetUpScreenSizeItems and CheckOpponentItems touch it, because those calls dereference App.MainMenu. In the window procedure, OnDestroy nulls App.MainMenu so that File > Exit does not release it twice. That only works if there is a single shared object, which is another reason not to keep parallel copies. The sound logic is unchanged: with a device, any saved value other than 0 turns sound on; without one, both sound items are grayed and SoundOn is forced to 0.

Other code has to follow. The window procedure is switching includes and names at the same moment, and PlaceRandomly is leaving it, probably moving to setup. The header for this file loses the id constants and extern declarations. The tests switch to windows::App.MainWindow, windows::App.MainMenu and setup::ID_START. Anything else still naming shell::MainWindow, shell::MainMenu or shell::ID_* needs a look, because it will fail to compile until it is updated.

For tests, the existing scenarios already cover the behaviour. The opponent-level test checks the menu marks through windows::App.MainMenu and checks that GameLevel only changes at New. The start-up test checks that the saved level and sound come back with the right items checked. The placement test finds the START button by setup::ID_START and checks whether it is enabled. Each should pass unchanged in meaning, and the START button should still start disabled after InitInstance.